A dry run of the save command has to list where each attachment would be saved, and it must not touch any files. Today the name chosen for a saved file only avoids files that already exist on disk. So when several attachments in one dry run would land on the same name, the plan shows the same path more than once. The real run would pick " (2)", " (3)" and so on instead. The plan should match what the real run does.

Right now UnusedPath and UnusedSavedFilePath find a free name by checking whether something of that name exists, meaning a file or a symlink, whether or not the link resolves. If it does, they try " (2)", " (3)" and so on until the check is false. In a real run every saved file is written before the next name is picked, so the filesystem check is enough. In a dry run nothing is written, so two attachments called report.pdf from the same mail folder and subject both get the bare name. I want the caller to be able to say which paths are taken. So I'm adding a PathTaken callback, a std::function over the path, to both functions. The current check moves into PathExists, which is also the default argument, so existing callers keep the same behaviour.

Another approach would be to pass in a set of planned paths. A callback is more general, though, and the planner can build it as "in my planned set, or PathExists". The numbering loop stays the same, and so does the shortening in UnusedSavedFilePath, which still leaves room for the copy suffix. The planner has to insert each chosen path into its set before it asks for the next one. A test should run a dry run on a message with two attachments of the same name and check that the listed names differ, " (2)" on the second. It should also check that the store is left byte for byte unchanged.